When a login that lacks rights over the indexes starts "Rebuild Indexes" from the preferences, the run fails only when it reaches the first index. Users should be told before anything starts that their login cannot do this and should ask the database administrator. Checking this must leave the database unchanged.

Today rebuildIndexes switches each user index inactive and then active again. It stops and throws at the first statement that fails, and the other indices keep their state. For a login without the privilege, that is the first alter. So the user confirms, sees the progress bar appear, and then gets a raw server error. I want to know beforehand. Guessing from the user name or reading grants from system tables would be fragile. The dependable test is to try the real statement: select the first index name with kIndexesSql, run "alter index … inactive" in a throwaway transaction, and roll back. If there is no index, the answer is true. A DbError carrying isc_no_priv means false. Any other error is rethrown, not hidden. Every path rolls back.

The preferences click handler calls this after the confirmation and warns before showing PBMaint. A test should check SYSDBA → true and an unprivileged login → false, and that afterwards no row in rdb$indices has rdb$index_inactive = 1.